The TolerancePanel constructor has grown into one very long block. It builds the tolerance and clearance boxes, the sample-count box with its clamp note, the seed and distribution inputs, the form layout, the buttons, and every result tab including the per-dimension tolerance table. That makes it hard to read and risky to edit. I want the construction split into clearly separated, readable parts. The panel must look and behave exactly as it does now: the same widgets, object names, ranges, defaults, tooltips, tab order and per-dimension toggle behaviour.

The constructor currently does everything inline. It defines a local lambda, lengthBox, that makes a millimetre QDoubleSpinBox parented to this, with range 0 to kMaxTolerance, 3 decimals and a step of 0.01. It uses that lambda for tolerance_, clearance_ and each per-value cell. Next it builds the CountBox for samples_ together with samplesNote_ and its clamped callback, then seed_ and distribution_. It lays these out in a QFormLayout with three rows. Further down, after compute_ and note_, it builds tabs_: two chart views, the percentiles and sensitivities tables, and perValueTable_, with the perValue_ toggled connection. Nothing is broken. The problem is that the function is too long to follow.

I will split it along the seams it already has. The first helper builds the inputs and returns the form, because the constructor still needs the form for its outer layout. Inside that, a second helper covers the sample count. That part is the most self-contained: the range from maxToleranceSamples(step), the tooltip, the hidden red note, the clamped lambda that captures step, and the valueChanged hookup that hides the note once the value drops below the maximum. A third helper builds the tabs. All three become private members, so the header needs a forward declaration of QFormLayout and the three declarations.

The lambda cannot stay local, because both the input builder and the tab builder need it. I will make it a free function next to newTable that takes an explicit parent. I could also make it a member or capture it some other way. A free helper matches the existing newTable and CountBox style, though, and it needs no member state. Every call passes this as the parent, as the lambda did. The per-value cells still go through setCellWidget, so the table takes them over as before.

Ordering is the main edge case. The tab builder connects perValue_'s toggled signal and reads tolerance_, so it has to run after the input builder. I will keep the calls in the original positions: the inputs at the top of the constructor, and the tabs right after note_ is created. Creation order is also the default focus chain, so keeping the same sequence (tolerance, clearance, checkbox, samples, note, seed, distribution, then the later widgets and tabs) keeps keyboard navigation unchanged. The clamped lambda and the valueChanged lambda capture this and read samples_->maximum() at call time, so they work the same from inside a member function. The step captured from ToleranceOptions{}.step stays local to the sample-count helper.

Nothing outside this file and its header should need to change. Any code that looks widgets up by object name, such as "tolerance", "samples", "samplesNote", "perValueTolerances" or "toleranceTabs", should probably still find them. I should check for tests or callers that depend on child order and not only on names.

A test should pin down that the observable state is the same. It should check the object names and default values (0.1, 0.05, 2000 samples, seed 1), the sample range and tooltip, and that typing a count above the maximum shows the note, which hides again below the maximum. It should also check that toggling per-value enables the table, disables tolerance_, copies the current tolerance into every row and switches to kPerValueTab.